The code in this file and the related helper and test tools has lint and static-analysis noise. There are needless string copies, vectors that grow without a reserve, and leftover warning-suppression markers. The test tools use atoi, flush with endl, and have an odd stubborn-wait loop. I want these tidied so analysis runs cleanly, with no change in behaviour.

In `env_or` the `fallback` parameter is taken by value and then copied out again when the variable is unset or empty. Returning `std::move(fallback)` removes that copy. `playback_identities` pushes one identity per entry in `playbacks_` while it holds the mutex, so the final size is known in advance and a `reserve` avoids regrowth. In `speech_level`, the `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` pair wraps the `GValueArray` access. I am dropping it, but I still need to confirm the build does not then fail on deprecation warnings under the project's flags. The `rms` checks and the clamp to 0–127 stay as they are.

The other tools get similar fixes. `atoi` becomes `strtol` with base 10, cast to `int` for `_Exit`. `std::endl` becomes `"\n"`, since stderr is unbuffered anyway. `while (stubborn) ::pause();` becomes an `if` around an endless `pause` loop, which states the intent without re-testing a constant; the `<cstdlib>` include covers `strtol`. None of this should change observable behaviour, so existing tests should pass unchanged. Useful checks are that `env_or` still returns the fallback for unset and empty variables, that the identity list matches `playbacks_`, and that the helper's exit code passes through correctly.